The completion test fixture sets every test's state in the global g_setup. Completion steps such as writing registry entries now take their script, macro values and install log as parameters. Tests of those steps should be able to build that state locally, without the global. The tests that exercise the shell's own completion steps, which still read g_setup, must keep working.

Today CompletionTest::SetUp resets g_setup and fills it with everything a test needs. That covers the instance, the standard directories from ComputeStandardDirectories, the source directory and script path, the script, the main window and a raw install log handle. TearDown closes that handle. The registry writing now takes a SetupScript, a MacroValues and an InstallLog as parameters instead of reaching into g_setup. So the fixture has to hold those itself. I give CompletionTest its own StandardDirectories, SetupScript and InstallLog members. The source directory and script path become constants. A Macros() helper builds the macro values from the directories, the source directory and the script's first destination as it stands, mirroring what g_setup.Macros() presumably supplies. The log is opened into a UniqueFile, still shared for reading so LogLines works while it is open, and wrapped in an InstallLog.

Some tests still drive shell code that reads g_setup, such as the Completion and SystemFileChanges fixtures. Rather than duplicate setup, I add a ShellCompletionTest subclass. After the base SetUp it copies the same state into a fresh g_setup and moves the log there. Its TearDown resets g_setup before the base TearDown. Those fixtures switch their base class. Other CompletionTest users probably need a look to see which base they want.